Operations and conditions are looked up by free-form strings, so a misspelled name in the menu table or in a call like AddWorkReportFile compiles fine and only fails at run time, or silently disables a menu item. The names should be checked when the program is compiled.

Today the registry takes QString names. The command table builds steps from const char* values, When carries its condition as a string, and the dispatcher checks each requirement against both Has and HasCondition because a name can be either kind. A typo such as "SortRevisonFile" just yields an unregistered operation. I'm moving to enumerators, Op and Cond, with a Requirement that holds one or the other. Has then answers for either kind, and a step's condition becomes optional rather than an empty string. I prefer this to a set of string constants because the compiler enforces it and cannot be bypassed by a stray literal.

The header comment for RegisterMainWindowOperations lists names in quotes. Those names are now enumerators, not strings, so the quotes go. The test that fakes everything has to branch on the variant and log Name(op). Tests should still pin down that an item is enabled only once all of its Ops and Conds are registered.